The main window can't really be driven from the keyboard. The File menu has no Alt+F, and New, Save, Close and Exit have no underlined letters. Save, Close and Exit also lack the usual Ctrl shortcuts, and there's no single command to close every open player card at once. The Compute Best Teams button has no Alt key either. I want the standard mnemonics and accelerators, plus a File menu command to close all player cards. The visible wording should stay exactly as it is now.

Right now createMenuBar appends New, Save, Close, a separator and Exit, each with the plain translated text. The File menu itself has plain text too. Nothing carries a mnemonic or an accelerator, so keyboard users have to reach for the mouse. The compute button on ComputeBestTeamPage is built the same way, from the bare translated label. The player cards can only be closed one at a time.

I'll wrap each translated text with withMnemonic at a chosen letter position rather than writing "&New" into the strings. That way the translated text stays the unit of translation and the ampersand is added on top. The letters are File at 0, New 0, Save 0, Close 0, Exit 1 (so E&xit), and the new item at 6 (Close &All Cards). Using 6 keeps Alt+A from colliding with Close's C. The accelerators are Ctrl+S, Ctrl+W, Ctrl+Q, and Ctrl+Shift+W for closing every card. The new item gets its own id, kMenuCloseAllCards, added right after kMenuExit in the enum. It sits between two separators, before Exit. Its handler calls a closePlayerCards helper next to showPlayerCard and updatePlayerCards, which closes each card that openPlayerCards reports. The Add, Remove and Auto Add buttons get the same withMnemonic treatment.

The test that checks the shell of the menu needs updating. It should expect the item texts New, Save, Close, -, Close All Cards, -, Exit, and the matching ids with -2 for the separators. It should also pin the raw labels: "&File" for the menu, and "&New", "&Save\tCtrl+S", "&Close\tCtrl+W", "Close &All Cards\tCtrl+Shift+W", "E&xit\tCtrl+Q" for the items. For the compute button, GetLabel should give "&Compute Best Teams" and GetLabelText should still give "Compute Best Teams". That confirms the shown wording is unchanged.